Resizing a skinned, frameless window is wasteful today. Every new size builds a brand-new face image, and on high-density screens it builds a second, double-size one as well. Qt also fills the background before each paint, even though the face covers the whole window. When a window is dragged larger step by step, this means repeated large allocations and extra painting. Resizing should reuse memory and skip the needless fill, and the window should still look and be shaped exactly as it does now.

Right now SkinFrame::Compose calls ComposeFace, which returns a fresh std::optional<PixelImage> every time the size or ratio changes. The result is then moved into face_. With ratio above 1.5 and a skin2x_, a second image is built and moved into face2x_. So every resize step allocates width×height pixels, and possibly four times that again. I want a composer that writes into an existing PixelImage. It should reserve some headroom when it grows, so a window growing steadily doesn't reallocate on every step. It must leave the target untouched when ComposesFaceAt or SlicesProblem refuses. That matters because Compose keeps the old face and shape below the skin size, so a refusal must not clobber face_ or face2x_. The existing ComposeFace can stay as a thin wrapper over the new one, so any other callers keep working.

In Compose, the ShapeOf call now reads face_ directly. The 2x path only switches faceImage_ to face2x_ when composing it succeeds, and otherwise stays on the 1x image as before. Separately, I set Qt::WA_OpaquePaintEvent on the window in the frameless branch, since the face paints every pixel. A test should check that the in-place composer produces the same pixels as ComposeFace at several sizes. Composing a smaller face into a larger buffer must give the right width, height and pixel count. A refused size must leave the target unchanged.